The race batch runner drives many FaxDevSend calls at once against the provider, with shutdowns and FaxDevEndJob calls mixed in. It never queries job status while this is going on. The real fax service calls FaxDevReportStatus from its own threads at any moment, including in the middle of a send, after a job has ended, and while the provider is shutting down. So the harness cannot catch a provider that crashes, returns an unexpected error, or reports a status it never actually sets during those windows. The batch should exercise concurrent status queries throughout and report any misbehaviour as a problem for the job concerned.

Today RunBatch starts a thread per job for FaxDevSend. It optionally adds threads for the mid-send calls and a shutdown thread, then waits up to kSendLimitMs for each send's done event. After that it clears the threads and moves on to the probes. Nothing in the batch calls host_.ReportStatus, so status queries that race a send, an end-job or a shutdown are never tested. The provider's status path reads the job's item. If that item is freed or half-built when the query lands, this is the kind of race the runner exists to catch.

I'll add one more thread to the same threads vector. It loops over every run while an atomic sending flag is true, calls ReportStatus with a properly sized FAX_DEV_STATUS, and yields with Sleep(0) between passes. I'm using one polling thread rather than one per job because it keeps the thread count flat. A single thread sweeping all handles still gives plenty of interleavings with the send threads. The flag goes false after the wait loop for the sends and before threads.clear(), so the clear joins the poller together with the others.

The checks need care. A query on a job that has ended, or on a provider that is shut down, legitimately fails with E_UNEXPECTED, so only other failure codes count. A successful query may report status 0, FS_INITIALIZING, FS_COMPLETED, FS_FATAL_ERROR or FS_USER_ABORT. Anything else is a status the provider never sets. Problem probably isn't safe to call from the poller while the send threads also touch the report. So the thread only stores the offending error or status id in per-run atomics, statusQueryError and statusQueryStatusId, on JobRun. After the join, the main thread turns any nonzero value into a Problem naming the job number. Only the last bad value per job is kept, which is enough to flag the job.

A test should pin down three things. E_UNEXPECTED after an end or a shutdown produces no problem. Any other error or unlisted status is reported against the right job. The batch still finishes cleanly, with the poller stopping once the sends return.